The line sync today carries only test records to the line database. A station's fixture contact counters and its golden-panel runs stay in the local database, so nobody on the line side can see how worn a fixture's pins are or whether golden checks ran and passed. These should reach the line database along with the records, both in the background sync and in a one-off sync from the command line. A counter reset made locally should show up there too, and a golden run must never be sent twice.

The pusher inside LineSync holds a LocalDatabase and a line connection. It moves records in batches and calls MarkSent only after the line database has taken them. Both Run and SyncNow loop over batches until nothing is left, then report what is waiting and what was refused. Nothing else crosses. The counters and golden runs, whose local tables come from the version 6 migration, have no route to the line database.

I'll give the pusher a FixtureSync member and a PushFixtures step. It opens the local database, asks the FixtureSync whether anything changed, and only then opens the line connection and pushes. An idle station therefore doesn't reconnect on every poll. On failure it prefixes the error with the line's description, closes the line connection, and returns false, the same way record errors are reported. The counters belong to a station, so Options gains a station field, and the CLI sync fills it from the record settings. In Run the push happens only when the record pass had no error and nothing is waiting, so the counters never get ahead of the records they count. In SyncNow it runs after the batch loop if there was no error, and an error from it becomes the reason. Whether FixtureSync tracks its own "changed" state between calls still needs a check.

The test should sync records tagged with a fixture plus one golden run, then confirm the per-position contact counts (the golden run counts as a contact), the run count and the fixture column on the records. After a local reset, a second sync should zero the counters and leave the run count at one.